Storing and grouping a large results log should keep memory bounded, but SQLite's page cache on the main database can grow well beyond what the intake needs during the long write. For the duration of that intake the cache should stay small, and the database's previous cache setting should come back once intake finishes.

The intake in ResultIntake::StoreAndGroup keeps its own line buffer under a budget. It writes rows through a Batch on m_dm.dbMain that commits when the Batch is destroyed. Nothing limits SQLite's page cache while that runs, so the database can hold a lot of memory the intake never asked for. I want a scoped guard on Database that does three things. It reads the current value with PRAGMA cache_size, sets a negative value so the limit is in kibibytes rather than pages, and restores the old value when it goes out of scope.

I declare it before the Batch so it outlives the COMMIT. If there is no open handle, the guard does nothing. If the earlier value could not be read (it stays 0), I skip the restore. The destructor calls sqlite3_exec directly, the same way Batch's destructor commits. The default size probably still needs setting in the header. A test should check that cache_size after intake equals its value before.